Every background digest batch hands back a freshly allocated vector of digests, so a surgical save of a large document allocates once per batch. The digest storage should be reused from batch to batch, without changing which digests reach the manifest or how failures are reported.

Today `BackgroundDigests::start` launches `digest_all` with the definitions moved into the lambda. That task builds a new `std::vector<ObjectDigest>` and returns it through a `std::future<Result<std::vector<...>>>`. `collect()` hands that vector to the caller in `save_surgical`, which only iterates it into the manifest and then drops it. Since the caller only reads, I can keep the definitions and a digests vector as members. The worker clears and refills the digests vector in place and returns just a `Status`. `collect()` then returns a span that stays valid until the next `start()`, and an empty span when nothing was started. Returning the vector by value would force a fresh allocation every time, which is the cost I want gone. `pending()` goes away, and any remaining callers probably need a look.

The worker now captures `this`, so member order matters. The future has to be declared last, so that its destructor waits for the thread before `digests_` and `definitions_` are destroyed. I should also check that the object is never moved or copied while a batch is running. The deferred fallback used when threads cannot start must still work with the same lambda. A test should run two batches in a row and confirm each `collect()` sees only its own digests, in the order given. It should also check that `collect()` with no batch started is empty, and that an `object_digest` error is returned from `collect()` rather than a partial span.